This spreadsheet test file no longer matches the project's formatting style. In the helper that builds test names, the line declaring the table of given-name characters runs past the line length the other lines keep to. In the `FormulaResultsBooleansAndErrors` table of expected cells, the padding between columns is uneven, so the table does not line up. The rest of the code is being brought back in line with the formatter, and this file should come out clean too. Running the formatter over the tree should leave it untouched, and what the tests check must not change.

Two places in this test file break the formatter's layout. The first is in `Name(int i)`, which builds a name from a table of surnames and a table of given-name characters. The `given` table is declared in one statement that sets a long UTF-8 literal through `Utf8ToUtf16`, and that statement does not fit on one line. The second is the `cases` table in `FormulaResultsBooleansAndErrors`, which holds three `Case` initialisers per row. Its padding after the entries is uneven, so the columns do not line up. Neither problem affects behaviour, but both make the formatter's diff noisy every time someone touches the file.

The fix is simply to match what the formatter produces, not to hand-tune a layout of my own, since the next formatter run would undo it. For `given`, I break after the `=` and move the `Utf8ToUtf16(...)` call onto its own line. The literal stays whole, because splitting a string of multi-byte characters across lines gains nothing and risks a typo. For the table, I only re-pad the existing entries so each column lines up. The row numbers, expected texts and `TrvlCellKind` values stay exactly as they are, ending with `{10, "郑九", TrvlCellKind::ckText}`. The CJK entries are wider on screen than their byte count suggests, and the padding counts them at that width, so the alignment holds in an editor.

Other files get the same treatment in this pass, such as the long exception messages and record helpers that are rewrapped elsewhere. No test here needs new assertions. The check is that the existing tests still pass with identical expectations and that the generated names are unchanged. A formatter dry run over the file should then report no changes.